The top menu never runs the daily automatic connection. Its date check when the menu is built and its per-frame steps are empty placeholders, so nothing happens. The connection should check the date when the menu comes up and then advance one step each frame while the menu is open.

At the moment, CTopMenuRootForm has two private hooks, CheckDailyConnection and RunDailyConnectionStep. Both have empty bodies. The comment says they are meant to do nothing until the network code arrives. That code now exists as a class with its own date check and update step. The form only has to own an instance and pass each hook through to it. I am adding a CDailyConnection member, built with the form's own pointer so it can refer back to its host. CheckDailyConnection calls CheckDate and RunDailyConnectionStep calls Update.

I am keeping the hook names and only changing their bodies. That way the places that already call them stay untouched, and the connection state stays tied to the lifetime of the form. The member goes after owner_ because it takes `this` and might read the form during construction. I still need to check what the constructor does with that pointer. A test should confirm that the date check runs once when the menu is built and that Update runs once per frame.